The cross-section drawing widget only reads the cross section it is given, yet it asks for, stores and hands back mutable scenario and conductor pointers. Callers that hold a read-only scenario have to cast the const away; a test already does exactly that to fake a click. The widget should accept and report read-only data. It should also sit with the other interface code in the UI namespace instead of the core namespace.

Today TCrossSectionView keeps a mutable TScenario pointer and emits ConductorClicked with a mutable TConductor pointer. Yet paintEvent and mouseReleaseEvent only render, hit-test and look up the conductor with ConductorAt. TResultsPanel already gets a const TScenario from ShownScenario(). Its test needs a const_cast to emit the signal with what ConductorAt returns for a const scenario. The mutability is only inherited, never used, and it invites writes from a widget that should never make them. So I make SetScenario, Scenario(), scenario_ and the signal parameter const. In mouseReleaseEvent I take a const TConductor from ConductorAt, probably through its const overload. The lambda in TResultsPanel::CreateControls then takes a const TConductor. RebuildPlots passes a const scenario, and the test drops its const_cast.

At the same time I move the class into corvalt::ui. TConductor and TScenario stay forward-declared in corvalt. The signal keeps its fully qualified corvalt::TConductor parameter, so the Qt signature string stays unambiguous. Any other place that names TCrossSectionView outside corvalt::ui still needs a look for qualification. The test should pin down that a click with a const conductor pointer still selects the right grid row and sets the highlighted conductor.